The direct-access read sometimes shows the wrong value. When I enter an address, the box can fill with the answer to a status-polling request that was still on its way, instead of the register I asked for. A write's acknowledgement can also arrive after the screen has moved on and be taken as the answer to a later request. Every reply should go to the request that asked for it: a direct read shows only that register's value, and write acknowledgements never surface anywhere. Users rely on these numbers to tune the drive, so misleading readings are a real problem.

Right now `DirectAccess` talks to the line through `SerialSession` and reads the shared `m_line.ReceiveBuffer`. `AddressEnter` clears that buffer and sends the R5 or L5 frame. Each `DirectReplyStep` then looks at whatever has piled up in the buffer. If the buffer is empty, it resends. A 7-character reply that starts with `%` fills the hex and decimal boxes. An 11-character one fills them when the address is long-readable and `IsLongReadReply` accepts it. Anything else is cleared and the frame is sent again. `completeRead` clears the buffer and sends the ControlMode read. `writeWord` sends the W5 frame and clears the buffer right after sending.

The cause is that the buffer has no idea which request it answers. Clearing it just before sending does not help, because a reply to something the idle cycle asked a moment earlier can still arrive afterwards. A ControlMode reply is a valid 7-character `%` frame, so the direct read takes it as its own. `writeWord` has the opposite problem. Its clear happens before the acknowledgement can have arrived, so the ack turns up later in the buffer that polling reads. Adding more clears or length checks in this class can only narrow the window, not close it.

So I'm moving `DirectAccess` onto `LineEngine`, the same object that polling, page refresh and transfers now share, so that one owner tracks what is outstanding. `AddressEnter` calls `takeOver()` first, which makes the read wait for whatever polling asked last to come in. Then it sends with `request(LastFrame)`. `DirectReplyStep` asks `take(LastFrame)` for the reply to that frame and re-requests when nothing is there yet. `completeRead` queues the ControlMode read through `request`, and `writeWord` uses `sendUnanswered` so the engine discards the ack itself. Every manual `ReceiveBuffer.clear()` in this file goes away, because the buffer is no longer how replies get here.

Since `take` is keyed to the frame, I expect it only hands back a whole reply to that request. I need to confirm that in the engine before dropping the `%` prefix test, the explicit size-11 branch and `IsLongReadReply`. If that holds, a reply that is not 7 characters long must be the long form, and only the address class decides whether it is displayed. I keep the behaviour where the read also completes if the user changed the address in the meantime: a 7-character reply is shown only if the new address is still shown, and a long reply only if the address is now long-readable. Either way `completeRead` runs, so `DirectReadPending` never sticks. The early return while `SequenceRunning` is unchanged, so a transfer still owns the line.

The other classes' constructors change the same way (`SerialSession&` becomes `LineEngine&`), so wherever these objects are built has to pass the engine instead of the session. `StatusPolling` now calls `beginStep` at the start of each tick and uses `heard()` for the link watchdog instead of checking the buffer. That needs a look to make sure the direct-read section still runs inside that tick as before. I'm also realigning the address-class table, which is whitespace only.

Tests should cover these cases. With a ControlMode request outstanding, entering an address must not put that answer in the boxes; the read finishes only on the reply to its own frame. A tick with no reply must re-request `LastFrame`. A short reply should fill both boxes, and a long reply should fill them with the signed decimal value. If the address changes to a different class mid-read, the read still completes and both pending flags clear. After a write, the acknowledgement must never be taken by polling.